Several sources, including this channel-name test, are not laid out the way the project's formatter would leave them. There are stray blank lines inside the include block, and some calls and initializers are wrapped where they would fit on one line. Running the formatter would rewrite them, which creates noise. Bring them into line so the formatter makes no changes and later diffs show only real edits.

This test file has a blank line between the "document/settings.h" include and the editing includes, which splits one sorted group in two. In the cases table of ChannelChangeNameTest.NamesTheOnlyChangedChannel, the "nothing on a channel" entry puts its "Memory List" name on its own line even though it fits after the lambda. The other sources have the same problem: calls and brace initializers are wrapped where they fit on one line, and a few lines, including lambdas, run past the limit and need breaking. I will reflow each one the way the formatter would, rather than hand-picking a different style, so that a later formatter run changes nothing.

None of this changes behavior. The cases, lambdas, shortcut strings and command rows keep the same content. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass, and the formatter's check should now report these files as clean.